Gamepad turning is being withdrawn. A pad's push currently turns the view at a rate between the slow and fast speeds, and that path, with its event type and rate helper, is something we no longer want to support or keep pinned in the tests. The suite must stop depending on it so the pad pieces can go. Separately, the puzzle rule's tests should no longer promise that a puzzle level with no colour targets finishes in its very first frame while the countdown is still running. Keyboard turning and the normal puzzle finish must behave exactly as before.

The Turning tests include a case table that feeds `TurnEvent::make(percent)` into `LevelSimulation::handleEvent` and checks the view angle after 60 frames. It covers zero, tiny, partial, full and huge pushes in both directions, plus a held Left key that overrides the pad. It also calls `analogTurnRate` directly with a `TurnSpeeds` whose `shift` is 500 to check that the rate never goes past the fast speed. This is the only reason the file includes `app/TurnEvent.hpp` and `game/AnalogTurn.hpp`. With pad turning going away, I drop the whole test and both includes rather than rewrite it around some other input. Keyboard turning is already covered by `RatesFollowTheModifiersAndTheInvertSetting`, which stays as it is.

In `PuzzleRule.FinishesWhenNoColourTargetIsLeft`, the opening block builds an empty puzzle from `finishCorridor()`. It expects `finishedNow` on the first `advance(frame60)`, with `countdownRunning` still true and `finishFlash` at zero. That pins an edge case we no longer want to guarantee: a target-less puzzle finishing before play has begun. I remove that block and keep the shaft scenario, where the red ball drops through a blue switch onto a blue target. That part still checks the real rule, that the puzzle finishes once no colour target is left. Whether the simulation itself should change how it handles a level with no targets probably needs a look in the puzzle code, but this test should no longer hold it in place.

Elsewhere, the pad event type, the analog rate helper, the `TurnEvent` branch in the simulation's event handling, and the code in the game window that turns joystick input into these events all probably have to go or be trimmed. I still need to find every remaining user before deleting the headers, so the build stays clean. No new test is needed: what should stay pinned is that keyboard turn rates and the switch-and-target puzzle finish are unchanged, and both keep their existing tests.